Two lines in the C++ extension source run past the project's line-length limit. One is the UTF-8 probe in raise_batch_failure. The other is the streams() check in fetch_many_to_python. This likely trips the formatter check and makes the lines harder to read. Rewrap them so the file conforms, with no change in behaviour.

This is purely a formatting fix. The first long line is the PyUnicode_DecodeUTF8 probe call in raise_batch_failure. There I only break after the assignment so the call moves to its own indented line. That is the wrap clang-format would probably produce itself. Splitting the arguments across lines would be noisier.

The second is the condition in fetch_many_to_python. It nests the static_cast of PyTuple_GET_SIZE(converted.keep.get()) inside the streams(faidx_core(faidx), ...) call. I could wrap it inside the parentheses, but hoisting the size into a local const n reads better. The tuple is already known non-null at that point, since a null keep returns early just above. So evaluating the size once, before the branch, changes nothing. n is used only in that condition for now. No tests need to change. Running the existing suite and the format check is enough.